Saving a map that belongs to another user and sits in a sticky folder owned by yet another user fails only at the final rename. By then temporary files and the backup have already been made. Such a save should be refused before anything is written, with a clear message that names the map and gives the system's reason.

Today saveRefusal checks only two things about the map's name: that it is still the file we opened, and that it is not a refused link. Nothing asks whether this user may take the name at the end. In a sticky folder, only the owner of the file or the owner of the folder may replace it. So the save goes ahead, writes the temporary file and the backup, and only then fails at the rename. I want saveRefusal to ask the folder, through mayReplace on the opened file's state, and refuse early. That means using stateOf on the handle rather than just idOf, so the owner is available.

The message belongs with the other package errors. It needs a format constant and a helper that builds it. The helper should take the native path of the map and a reason, the EPERM strerror text, joined as the other "with reason" errors are. The check applies only when the name still holds a file. A map deleted while open has nothing to replace and still saves anew. A test should run as root, make the map owned by another user in a sticky folder, and expect the refusal with no temporaries or backup left behind.